The chart and the plot CSV disagree about which time texts count as a UTC time. A text such as "2016-03-01 12:00:05 UTC" gets a position on the chart's time axis, while the plot CSV leaves its time_utc column empty for the same record. The go-to box applies yet another rule of its own. All three should read a time text the same way: only an exact "YYYY-MM-DD hh:mm:ss" with a real date and time counts, and anything else gives no time. That way a record's time looks the same on the chart, in the go-to box and in exported files.

Today the chart model has its own parser, TimeTextSeconds, built on TimeOfDaySeconds. That helper accepts any text of at least 19 characters, provided character 19 is not a digit, so trailing words such as " UTC" pass. TimeTextReader has a fast path for a repeated date that goes through the same helper and is just as lenient. ParseGoTo works around this with its own `time.size() == 19` check before calling the parser. That gives three rules where there should be one. The plot CSV already leaves time_utc empty for the trailing-"UTC" form, which is why the chart and the export disagree.

Rather than tighten the chart's copy and keep ParseGoTo's length guard, I'd move the date arithmetic (Digits, DaysFromCivil, LeapYear, DaysInMonth) into a shared decoder/time_text.h and expose UtcSeconds there. chart_model.h would include it instead of declaring its own parser. UtcTimeText is probably moving there as well, and TimeTextReader likely too, since the tests still call UtcTimeText. ParseGoTo then calls UtcSeconds directly. Its normalising (replacing 'T', appending ":00" or " 00:00:00") still produces exactly 19 characters when the input is well formed, so dropping the size guard should not change what go-to accepts. Once memcmp is no longer used in the chart code, the <cstring> include goes too, and the comment on ChartRowLabels::Seconds should name UtcSeconds. The sequential reader's same-date shortcut has to reject trailing text exactly as the full parse does, or rows would disagree with single texts.

For tests, the case table should expect nullopt for the "UTC"-suffixed text. It should keep the leap day, the invalid 2015-02-29, truncated times and a bare time of day. The planner test and the row-labels test should compare against UtcSeconds, which pins the reader to the single-text result across runs that share a date.